Building the dashboard list copies every assessment more than once. The upcoming view already yields pointers, yet each item is copied into a vector, sorted, and then moved through a permutation. With thousands of items this costs megabytes. Sorting should copy only the items the dashboard keeps, once, in their final order.

Today sortedList takes a vector of Assessment by value. It builds Entry records that hold an index, each with a group, a primary collation key and a date key. Runs that tie are stable-sorted by title key, then id. The items are then moved into place along the cycles of the permutation, which needs a placed bitmap. The cost sits mostly in the callers. visible copies every upcomingView pointer into a fresh vector, and the benchmark copies db.assessments on each iteration. Only the keys need sorting. If each Entry holds a const Assessment pointer instead of an index, the title and id lookups go through that pointer, the tie-break comparator no longer needs to capture items, and the cycle-walking step goes away. The result becomes a vector of pointers built from the sorted entries.

The callers still need a vector of Assessment. In visible I'll add a small helper that copies the pointed-to items, once and in sorted order. The filtered branch will collect the enabled pointers instead of copies. The pointers have to stay valid for the whole call. They point into the Database, or into the store's enabled set, which probably lives just as long, but that still needs a check. The tests need a helper that turns a vector into pointers. They should keep asserting the same id orders for each listSort value, for collation ties that fall back to the id, and for an override found after many stale ones.